Saving an image back to the file it came from should keep the format the file was opened in, even when the file's name suggests another. A file with an unrecognised extension that is opened as Intel HEX must not be overwritten as a raw binary image.

Today the main window remembers only a bool, CurrentFileIsHex, and Save picks Intel HEX or binary from it. The test pins this down with a .hex file opened as binary. Motorola S-records are now a third format, so a bool is no longer enough. The window keeps a TImageFormat, and Save1Click writes in that format. The recent-files path also changes: OpenDocument passes DocumentFormat's result to LoadImage and records it through DocumentOpenedOrSaved.

Names now map to formats by rule: the known Intel HEX and S-record extensions, and anything else binary. The case worth pinning is therefore a name that points to binary while the file was read as Intel HEX. I write one data record to image.dat and open it through the Intel HEX filter, index 1. I assert that MemoryBuffer[0] is 0x44, so the test proves the file really loaded as hex. Then I change that byte and save. I check only that the file starts with the record ":1000000045FFFF", not its whole text. The rest of the output depends on the record layout and on what the other buffer bytes hold, probably 0xFF for unset bytes.